The test prompter used by the UI tests takes the next scripted answer from one of its queues, and it does this with the same three lines copied four times: for message answers, item choices, file answers and file-type answers. Tests that clear what was shown between steps also have to clear messages, questions and asked buttons one by one, and they do it unevenly, so a check can pick up a step that already ran. A fixture helper is no longer used. The prompter should read simply, and tests should be able to reset it in one short call.

Every scripted dialog in the fake prompter follows one pattern. It starts with a default: the first button, no item, no file, or the initial type. If the matching deque is not empty, it takes and pops the front. Ask, ChooseItem, NextFile and the type branch of the save-file chooser each write this out by hand. I will put it in one private static template, Next, that takes a deque of T and a fallback T. It returns the front when there is one and pops it, and returns the fallback otherwise. Passing the fallback by value and overwriting it keeps the function short. For the optional cases, an empty std::optional of the right type is the fallback, so T is deduced without help. Each call site becomes a single return and behaves the same as before.

The other need is a reset between steps of a test. The frame test clears messages and questions, the save test clears questions and buttonsAsked, and neither clears all three. I will add a public Forget() that clears messages, questions and buttonsAsked together. That covers what a step shows and asks. The other records, such as foldersAsked, itemsAsked and typesOffered, stay untouched, because tests read those across steps, like foldersAsked.front() and back(). Both test loops should call prompter.Forget(). In the frame test this does not matter yet: the unknown-name branch checks buttonsAsked.back(), which holds what the current path asked even if the record also holds earlier asks.

HasFile() in the fixture compares the window title with kAppTitle. It probably has no callers left once the tests stop using it, so I will remove it rather than keep dead code. A later use would have to compare titles directly. No new test is needed for Next itself. The existing suites cover the defaults and the queued answers through Ask, ChooseItem and the file choosers, and they should behave exactly as before.